When someone opens the scan settings after capturing pages, the only way back to those pages is gone. Cancel simply leaves, even when the pages were never saved. Closing the window with an unsaved scanned document also loses the pages without a word. Users want a way back to the captured pages from the scan settings, and a prompt to save the document before the window closes. Recognised text should also record where each word sits on the page.

The Operation variant currently has 43 alternatives. In the scan settings, Cancel posts CloseScan, and nothing posts a return to the captured pages. The close path doesn't look at the document at all. I want two operations with no payload. ShowPages returns from the scan settings to the current page. SaveBeforeClosing runs the document save and then closes the window, used when the close question is answered with "Save…". I append both to the end of the variant so the existing indices stay the same: the static_asserts pin PageRecognized at 35 and CredentialsWanted at 36. I bump the size assert to 45. The surface also needs matching apply overloads, and the scan view needs a "Back to the pages" button under the id presswick.scan.pages. When pages are unsaved, Cancel should post ShowPages instead. RecognizedText also gains a words field, default-empty and shared, so the OCR result carries its word boxes with the text. It stays empty when the text is blank.

Tests should check which variant index each button posts. With unsaved pages, both the back button and Cancel post ShowPages. Once the document is saved, Cancel posts CloseScan and the back button remains. With no pages, there is no back button and Cancel posts CloseScan.